The sign-in timing benchmark reports how much slower a later sign-in is for a person in 50 groups nested 10 deep than for a person in no group. It also reports a first sign-in figure. What it cannot say is how much of that extra cost belongs to our library and how much the directory server and the LDAP protocol would cost anyway. Without a reference point, a ratio above the goal cannot be blamed on our code. The benchmark should also time the same directory work done directly, and print both figures side by side.

Right now the benchmark times sign-ins through the library against a slapd fixture in alternating rounds. It keeps per-round times and ratios for the grouped person (member) and the person with no groups (alone), and it prints medians and ratios for later sign-ins and for first sign-ins. Each figure runs through orvik_auth, so whatever the library adds is mixed in with what the server does. The gap between grouped and solo is reported, but there is nothing to compare it with.

What I need is a baseline that sends the same directory requests a later sign-in sends, with nothing else. That means bare libldap: ldap_initialize on the fixture's URI, protocol version 3, referrals off, and a simple bind as the person with kPassword. Then a base-scope read of the person's entry for cn, displayName, mail, sAMAccountName and uid. Then one subtree search under SlapdFixture::kSuffix for groups whose member or uniqueMember names the person or any of the asked groups. Finally an unbind. I considered timing only the bind and the search inside the existing sign_in, or adding hooks to the library, but both still measure through our code. A separate function that opens and closes its own connection on every call matches what a sign-in does from start to finish, with no database and no caching.

The filter has to be built from DNs, so I escape the characters that break filter syntax: the two parentheses, the asterisk and the backslash, each written as a backslash and two hex digits. The DNs here come from group_dn, which is fixture-controlled, but escaping keeps the filter valid whatever the names are. When no groups are asked, the request asks for no particular attributes by passing a null attribute list. When groups are asked, it requests member and uniqueMember. That mirrors "member first, their values" as I understand a later sign-in behaves, though I should confirm against the library's request shapes that this is what it really sends.

For the grouped arm I collect every group DN over kLevels and kGroupsPerLevel, the way a later sign-in asks about all the person's known groups. The solo arm asks about none. The rounds copy the existing structure: kRounds rounds of kRuns calls each through seconds_per_call, with arm order alternating by round parity so warm-up and drift don't favour one side. Each round records grouped time, solo time and their ratio. Failure of any LDAP step flips ok, and the benchmark exits with 1 as the other sections do.

This section has to run while the server is still alive. The earlier block removes a directory and returns on failure, so I'll check that server and its ldapUri are still valid at that point. The new includes are ldap.h for the client API and cstring for strlen on the password. The build probably also has to link libldap for this target, which needs a look.

The output gets one more row in the same column layout, labelled as the raw baseline, with the median ratio of the bare rounds. A final line gives the absolute cost the groups add: median grouped minus median solo, in microseconds, once through the library and once with bare libldap. That difference is the figure that shows library overhead. Testing here means the benchmark completes with ok still true, so a bind or search failure against the fixture exits with 1. It also means the bare figures come out positive and sensible next to the library's.